The tests that compare our movie joining and MP4 probing against ffmpeg and ffprobe quietly skip themselves when those programs aren't on the PATH. A machine set up without them reports a green run while whole test cases, such as the frame-for-frame playback checks and the ffprobe agreement check, never run. Since the setup script installs every program the tests need, a missing ffmpeg or ffprobe means the environment is broken. It should be reported as a test failure that names the missing programs and points at the setup script, not hidden as a skip.

Right now the MovieJoin fixture's tests each start with a file-local `haveFfmpeg()` check, which needs both ffmpeg and ffprobe to be findable through `QStandardPaths::findExecutable`. If either is missing, the test calls `GTEST_SKIP()`. The Mp4Box ffprobe test does the same thing inline, checking only for ffprobe. A skip looks like success in most summaries, so a broken environment passes unnoticed. The MovieJoin skip message also says "ffmpeg is not installed" even when it is ffprobe that is missing.

I want one shared helper in the test helpers module that takes a list of program names, checks each one, and returns a `::testing::AssertionResult`. On failure the message lists every missing name and mentions scripts/setup. Tests then call `ASSERT_TRUE(havePrograms({"ffmpeg", "ffprobe"}))`, which aborts the test with that message. I prefer returning an AssertionResult over a plain bool so the failure explains itself without each call site building its own text. I prefer `ASSERT_TRUE` over `EXPECT_TRUE` because the rest of each test would only produce confusing errors from running absent programs. The header now needs to include gtest and `<initializer_list>`, and the source file needs `QStandardPaths`. After this, `haveFfmpeg` is dead in this file and goes away. This file may still include `QStandardPaths` and use it elsewhere, which I should check before dropping the include. I'll also drop an unused `frameMs` local I noticed in the probing code.

The helper collects every missing program before it reports, so when both are absent the message names both. The four MovieJoin tests and the Mp4Box test should keep their existing bodies. Only their preconditions change. A quick sanity check is to run the suite with PATH stripped of ffmpeg. It should fail loudly and name the missing programs.